When a signal ends the process, or when one tool is cancelled on its own, only the child process itself gets SIGTERM and, after the grace time, SIGKILL. Anything that child started, such as a shell's background job, is left running. It can go on writing after we are gone, and it holds resources nobody will reclaim. Ending a child should end everything it started too, both on the signal path and on the single-child cancel path. The existing promise to wait for the child and escalate to a kill should still hold.

Today the signal cleanup keeps a fixed registry of child pids, and the platform Process code registers each child it spawns. EndRegisteredChildren sends SIGTERM to each registered pid, waits in ticks, and sends SIGKILL to any child still running on the last tick. EndRegisteredChild does the same for a single pid while the process goes on, and ChildProcess::Kill sends a plain kill to Pid. Every one of these targets only the direct child. A grandchild, like the `sleep 60 &` that a shell script leaves behind, never receives a signal. When the child exits, the grandchild is reparented and keeps running.

The cause is that the signal goes to a single pid rather than to the set of processes the child started. I could walk /proc to find descendants, but that is not async-signal-safe, and it races with new forks. Process groups are the natural unit. If posix_spawn puts each child in a new group that it leads (posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP), then kill(-pid, sig) reaches the child and everything it started, unless something deliberately moved itself to another group. A kill call is async-signal-safe, so the signal handler can use it directly. I would add a small helper, SignalChildsGroup, that tries the group first and falls back to the pid alone. The fallback covers a registered pid that is not a group leader, and the header should say that such a child is signalled alone. The waiting logic still checks the child pid itself and does not need to change.

I need to watch a few edge cases. If the child exits while its grandchild lives on, the group still exists, but the registry slot is cleared once the child is reaped. A late SIGKILL on the last tick goes only to groups whose leader is still registered. That matches the existing contract, and it explains why the test also has to clean up after itself. A child that ignores SIGTERM and execs sleep still gets SIGKILL to the whole group, which takes the background sleep with it. In the trap-and-exit case, the background sleep has no TERM trap, so the group SIGTERM ends it directly. A separate group also means a terminal's Ctrl-C no longer reaches the child directly. Our own handler ends each registered child with SIGTERM to its group, so that is fine, and it is probably the right behaviour.

Beyond the helper, several things need updating. The spawn attributes need the group flag. ChildProcess::Kill should signal the group with the same fallback. The comments in the Process and SignalCleanup headers should say that each child leads its own group and that ending a child ends what it started.

For the tests, both existing cases in ChildrenAreEndedAndWaitedFor and in OneChildIsEndedAsASignalWouldEndItAndTheProcessGoesOn should start a background `sleep 60` and write its pid to a third argument. After the child has ended, the test asserts the sleep is gone. Checking with kill(pid, 0) is not enough, because after the grandchild dies it is a zombie until init reaps it. So the test helper reads /proc/<pid>/stat and treats state 'Z' as ended. The helper polls for up to five seconds (500 steps of 10 ms), since reaping and delivery are not instant. If the process still runs after that, it kills it so a failing run does not leak sleeps, and it returns true so the expectation fails with a clear message.

Together the tests pin down that the group is signalled on the whole-process path, which uses InChild and raise(SIGTERM), and on the single-child path through EndRegisteredChild, in both the clean-exit and the SIGKILL-escalation cases.